When the settings dialog saves into a file-backed store that is at or near the size cap, the rewritten file can come out larger than the text it replaces. Every save is written the registry editor's way: CRLF line ends, a blank line after each key, and long hex data wrapped. A store written with LF line ends, or more compactly, therefore grows, can pass the cap, and is then refused the next time it is read. A save should keep the store's line ends. It should never produce a file the reader rejects, and when the settings truly cannot fit it should fail and say so.

Right now `reg_format` has one fixed output. It starts with "REGEDIT4" and a CRLF, then writes a blank line. Each key is written as its bracketed path, then its values, then another blank CRLF line. `append_value` ends every value with "\r\n". `append_hex_bytes` wraps once a line would pass `hex_wrap_column`, writing a backslash, CRLF and two spaces. So the size of the output depends only on the tree and not on how the input was laid out. An LF file grows by one byte per line when it is saved, and the blank lines and wrap continuations add more. A store that parsed fine at the cap can be turned into one the reader refuses.

I'll give formatting a small layout description holding the line-end string and a packed flag, and default it to the current behaviour. With the default, `reg_format(tree)` and its existing callers produce exactly what they do today. A helper will read the layout off the existing text. It picks LF when the text has a '\n' and no "\r\n" anywhere. Text with no line ends, or with any CRLF, keeps CRLF. Packed mode drops the blank line after the header and after each key, and skips hex wrapping entirely. The aim is that a packed write is never longer than any text that parses to the same tree with the same line ends. I prefer this to always packing, because the registry editor's layout stays the normal output. I prefer it to preserving the input's exact formatting, because that would mean carrying layout through the parsed tree. The wrap continuation also has to use the chosen line end, or an LF file would pick up stray CRLFs.

The store's write path still needs a look. It probably has to detect the layout from the old text, try the default layout, and fall back to packed when the result would exceed `reg_store_size_limit`. If packed still doesn't fit, it should refuse, so that `save_config` returns an error and the dialog can report it. Tests should cover stores at the limit and one below it, with both CRLF and LF. After a save, each should still be readable, no larger than the cap, and still have its original line ends. A store with no room should reject the save.